A host that records macros back to back cannot get a fresh recorder window right away. After a recording is stopped, cancelled or refused by the kernel, the old window waits for deferred deletion. Until then, asking for the recorder hands back that finished window instead of starting a new recording. So a host that starts the next recording from the "recording finished" notification, or retries after a refused start, silently gets nothing usable. A finished or refused window should stop counting at once. Asking whether a recording may be offered should be allowed at any time without breaking the kernel locking rule.

Today `MacroRecorderDialog::getInstance` returns the existing window whenever one exists and ignores its arguments. The window lives until Qt processes its deferred deletion, which the tests trigger with `deletePendingWindows()`. In between, the instance slot still points at a window whose recording is over. That happens after Stop, after a confirmed cancel, and after the kernel refused `QelAppMacroRecordStart` and `launch()` returned false. A host reacting synchronously to `connectToSignalMacroRecordingFinished`, or retrying straight after a refusal, therefore gets the dead window back and `QelAppMacroRecordStart` is never called a second time.

The fix I want is to make "dropped" a state the singleton lookup respects. The window gets its own `drop()` override. When it is dropped, it gives up the instance slot immediately, not in its destructor. I prefer this to forcing an immediate delete. The finished signal is emitted from inside the window's own button handler, so deleting it there would pull the object out from under its own call stack. Deferred deletion stays. Only the bookkeeping moves earlier. The header comment on `getInstance` should say that a dropped window no longer counts, even before it is deleted. I also mark the class with the dialogs export macro so that it can be used across the library boundary.

Relevance has to follow the same rule. It should reflect whether a recording actually runs, not whether a window object lingers. After a retry or a chained start, a new recording is live, so `relevance()->isRelevant()` must be false. There is also a locking detail. The existing lock test skipped `QelUtilUserMacroIsRecordingActive` in its journal check because observers asked the kernel outside the lock. A host can ask about relevance at any moment, so I want that query to take the kernel lock itself. The test then drops the exception, asserts the call happened at least once, and requires every journaled call except the start to be inside the lock. I still need to check how the relevance implementation reaches the kernel, to make sure it acquires the lock on every path.

There are edge cases to watch. The old window's destructor must not clear the slot once a newer window already owns it. Otherwise deleting the stale window would orphan the new one, and the next `getInstance` would start a third recording. The chained test pins this down: after `deletePendingWindows()`, asking again with a different path must return the new window. The refused-start case needs `failCall` to fail only once, so the retry succeeds and the start count reaches two.

For tests, the refused-start test continues after the failed launch. It asks for a retry, expects a different pointer, two start calls and no relevance, and then expects the old window to be gone while the retry survives. A new test connects to the finished signal, opens the next window on `next.mcr` from inside the handler, and stops the first recording. It then checks the same properties and finally records "second" into the new window and reads it back from `next.mcr`. That proves the new window writes to its own file and not to the old path.

While touching these tests, I replace the bare message-type numbers with the named constants from `host/KernelMessages.h`: `MessageBox_Question` here, and `MessageBox_Question` or `MessageBox_Error` in the other test files that count messages. This does not change behaviour. It just makes the assertions readable, and it keeps them from breaking silently if the numbering ever changes.